The substitution list window does not follow the palette's tool mode with its mouse cursor. When the mode is switched, the grid keeps whatever cursor an earlier mode left on it. It should show the placing pen in "Setzen" and the eraser in "Löschen". In every other mode it should show the plain arrow, because moving and fixing do nothing there.

TVertrForm builds VertrGrid and hooks up its double click, but it never sets a cursor on the grid's viewport. It also does not override SetzeCursorNachModus, the virtual that other child windows implement. TParForm, TGrForm and TKursForm each have their own override alongside this. So a mode change passes this window by. The viewport keeps either the default cursor or one left from before, and that does not tell the user what a double click will do.

I'll override SetzeCursorNachModus in the class declaration. The override starts from Qt::ArrowCursor and switches to KolvarCursor("SETZER") for Modus::Setzen or KolvarCursor("GUMMI") for Modus::Loeschen. It then sets the result on VertrGrid->viewport(). That needs the platform/cursoren.h include.

I'm not reusing ModusCursor, which TParForm uses. That would give moving and fixing their own cursors, and here those modes do nothing. The keys argument is ignored.

The constructor should call it once with schule.Werkzeugmodus() after the grid is added, so a freshly opened window already matches the current mode.

A test should check the viewport cursor in all three cases: Setzen, Loeschen, and another mode, which should give the arrow. It should also check that the right cursor is set straight after construction.